The mean spacing of the line groups is computed in two places. The staff-assignment code has its own private version that takes a list of groups and returns a double. The stage-conclusion code has another that reads the global state and returns a float. Two copies can drift apart, so the page's mean interline could differ from the value the staff logic uses. The middle-row calculation for a group is also written out twice in the staff file. The goal is one shared definition of each measure, with the page's reported mean interline unchanged.

Right now the staff file has an anonymous-namespace helper, InterligneMoyenneGroupes, which averages InterligneGroupe over a given vector and returns 0.0 when the vector is empty. The stage file defines a function with the same name and no parameters. It walks Etat.GroupesLignes, sums in double, returns 0.0f when there are no groups, and casts the result to float. Both give the same number, but having two copies invites divergence. The staff file also writes the expression PremiereLigne + NbLignesGroupe * InterligneGroupe / 2.0, truncated to int, once in GroupesCentresDans and again in AttribueGroupes.

I'll move the vector-taking version out of the anonymous namespace and declare it in the staff header with a comment noting that it returns 0.0 when there are no groups. That makes it the single definition. I'm keeping the parameterised form instead of the global-reading one because it is the more general of the two and its callers in the staff file already pass vectors. ConclutRecherche then calls it with Etat.GroupesLignes and casts to float itself. Summing in double and dividing by the count is what the old float version did before its cast, so InterligneMoyenne should come out the same.

For the centre, a small CentreGroupe helper inside the anonymous namespace can replace both copies. It keeps the same static_cast<int> truncation so group-to-staff assignment does not change. The stage file needs to include the staff header, which it probably does already; I should check. I should also search for any other callers of the removed no-argument version. A test should cover the empty case returning 0, check that the mean of a few groups equals the arithmetic mean of their spacings, and confirm that AttribueGroupes picks the same staves as before.